The test that checks our resource-rule matcher against the C library's regex matcher has its pattern and path tables spread one entry per line, which turns a short table into a long scroll. The last path entry is also split across two adjacent string literals with no comma between them, so it looks like a missing-comma bug even though it is one deliberate path. I want both tables laid out compactly and readably, with that last entry written as a single obvious literal. The test must cover exactly the same patterns and paths in the same order.

The test MatchesAsTheSystemMatcherDoes builds two vectors of strings. One holds extended regular expressions of the kind real seals carry. The other holds candidate paths. For each pattern it compiles the expression with regcomp using REG_EXTENDED | REG_NOSUB, and the test then compares that result with our own matcher. The data is correct. The problem is the formatting: the formatter has laid every element on its own line, so the tables run to dozens of lines and are hard to scan.

The last path is the subtle part. It is written as "a\xff\x80" followed on the next line by "b.png", with no comma between them. The two literals concatenate into one string: an 'a', the bytes 0xff and 0x80, then "b.png". The split is needed because a hex escape in C++ takes every hex digit that follows it. Written as "\x80b" in one literal, the 'b' would be swallowed into the escape and the value would be out of range. The split works, but a reader sees a list of one-per-line strings where one comma seems to be missing. Someone tidying the list could reasonably "fix" it by adding a comma, which would silently change the test to two different paths.

I will write that entry as "a\377\200b.png". An octal escape takes at most three digits, so \377 and \200 end on their own and the 'b' stays a literal character. The bytes are the same as before: 0377 is 0xff and 0200 is 0x80. One option is to keep the two-literal form and add a comment explaining it. Another is to put both halves on one line. Either way the entry still depends on literal concatenation, and that is the very thing that looks like a mistake. The octal form avoids the trap entirely.

For the layout, I will pack several entries per line, grouped roughly by width. I will wrap both vectors in clang-format off/on markers. Otherwise the formatter would probably expand the tables back to one element per line on the next format run. The markers cover only the two declarations. The loop that follows stays as it is and remains under normal formatting.

Nothing else needs to change. The loop over patterns, the regcomp call with its flags, and the assertion message keep their current form. Other test files are being moved onto a shared bundle-building helper at the same time, but this test builds no bundles, so none of that applies here.

The main check is that the test pins down exactly what it did before. Both tables must keep the same entries in the same order. That includes the empty path, odd patterns such as "x|^y$|", "[]a-c-]z" and "[[.-.]]q", and the high-byte path whose bytes must stay 0xff, 0x80. I will compare the old and new element lists entry by entry. I will pay particular attention to that last path and to any place where merging lines could drop a comma, since a missing comma would quietly concatenate two entries. Once the lists match, the test should behave exactly as it did before.